View transitions show their frames one after another, and each frame is loaded into fresh memory every time. A transition runs many frames, so this churns allocations for no reason. Frames should be decoded into memory that is already held whenever the sizes match. The result must be identical to what a pixmap of the same PNG holds, palette pictures included. A missing frame must leave the previous picture untouched.

Today the pictures code offers pixmap, image and icon, and each builds a new picture from the path. A transition that plays frames like :/img/t_a/14 or :/img/s_r/1 in sequence therefore allocates on every frame. My plan is to read through a QImageReader into a scratch QImage so the reader can reuse that memory. Frames that are not indexed go through QPixmap::fromImage as before. Indexed8 frames are expanded through a 256-entry lookup table into a frame image that is reallocated only when its size or format changes. Calling QPixmap::fromImage each time would allocate again, so the indexed case has to mirror the pixmap conversion by hand. Alpha pictures get a premultiplied table and RGB32 pictures get opaque entries. An index beyond the colour table maps to transparent, or to opaque black when there is no alpha. When the read fails, the function returns false and leaves the frame as it was.

The test should decode several frames in a row into the same scratch and frame images, ending with :/img/sys_config, which is not a palette picture. Each result must equal QPixmap::fromImage of the PNG converted back to an image. It should also check that a missing frame such as :/img/t_a/99 returns false and leaves the previous frame unchanged. The header needs a comment stating this contract.